A bitmap whose pixels are an embedded JPEG or PNG declares 0 bits per pixel. It gets the message "Input file is 0 bits per pixel. Must be 24 bpp", which misleads: the real problem is that the file is compressed. Such files should get the existing "must be uncompressed" message. The test that predicts the tool's answer for arbitrary input has to agree, or it will flag the tool as wrong. Every message should also be spelled in one place, so the tests and the tool cannot drift apart.

This test's `Predict` walks the headers the way the tool does and returns the message and output it expects. Today any `bit_count` other than 24 produces a "bits per pixel" sentence, built locally from `std::to_string`. The refusal texts `kNotBmp`, `kTooLarge`, `kCompressed`, `kTruncated`, `kSameFile` and `kConverted` are private copies in this file. Other test files keep their own copies too. The tool is about to say "compressed" for a bit count of 0 when the compression field is 4 (JPEG) or 5 (PNG). If this predictor still builds the wrong-bit-count text, the two will disagree on exactly those inputs.

I'll take the messages, and a helper for the bit-count sentence, from one header the tool and the tests share, and drop the local constants. That way a change of wording cannot leave a stale copy behind. The header offsets 14 and 10 also get names from that header, so the predictor reads the same fields as the tool. The new case has to stay narrow. Only a bit count of exactly 0 with compression 4 or 5 maps to compressed. Any other bit count, including 0 with some other compression, still gets the bit-count message. For core (12-byte) headers, `compression` is probably left at its default, so a core file with 0 bpp still reports the bit count; I'll check how it is initialised. This check runs before the size and offset checks, matching the order I expect in the tool. Tests should pin down 0 bpp with 4, with 5 and with 0 or 3, and a nonzero bit count with 4.